Two statements in the designer paste code wrap their arguments awkwardly: the call is split in the middle of a nested argument list. This makes the code harder to read and may not match the project's formatting style. Reformat those lines so they wrap cleanly, with no change in behaviour.

There are two places where a long expression is broken mid-argument. In pictureBox, the scale computation puts the line break inside the std::max call, so its second argument hangs under a deep column. In pasteWidgets, the addAll call breaks inside the nested layout::preparedForPaste arguments. Both are probably leftovers of alignment-based wrapping. Each is harder to scan than wrapping at the outermost level.

I will break after the assignment in pictureBox and after the selection argument in addAll, so each nested call sits whole on one continuation line. That is likely what the formatter would produce now. The expressions, operands and argument order stay exactly the same, so behaviour does not change and no test is needed beyond the existing build. The empty-pixels early return and the clamp of scale to at most 1.0 are untouched. It is still worth running the project's formatter across the file to confirm it agrees with this layout.